The GL-based font tests repeat plumbing that several other GL test files also carry. Each one has its own DISPLAY check, its own toolkit shutdown sequence, hand-written orthographic projection setup, hand-written back-buffer read-back, and long runs of one-field-per-line EXPECT_EQs. The font test file should drop these local copies and use the shared test helpers the other GL tests are moving to. Its assertions should be grouped more compactly, with the same coverage and no change in behaviour. That keeps the tests shorter, consistent across files, and easier to maintain when the shutdown or read-back details change.

Today the font test file has its own copy of every piece of GL test scaffolding. The FontGlTest fixture skips when getenv("DISPLAY") is null. Its TearDown calls gUiCloseQuiet, gMessageLoop(0) and gShutdown. TopLeftFrame spells out the glMatrixMode, glLoadIdentity and glOrtho sequence. ReadBack allocates a buffer, sets GL_BACK and pack alignment 1, and calls glReadPixels with GL_RED. Individual tests repeat the projection block for the bottom-right and top-right frames. One test hand-rolls an RGB glReadPixels for the engraved-text check. The texture image and texture view tests carry the same kind of duplication, and they are moving to a shared gl_test_support.h in the testing_util namespace.

The plan is to include gl_test_support.h and use what it provides. The skip becomes ORVA_SKIP_WITHOUT_DISPLAY(), and TearDown calls testing_util::CloseToolkit() when the window exists. Every projection becomes testing_util::Project(left, right, bottom, top), taking the same four values that went into glOrtho. Reading pixels becomes testing_util::ReadBack(window, GL_RED) for the single-channel case and testing_util::ReadBack(window) for RGB. I'm assuming the RGB default matches the old three-bytes-per-pixel indexing in the engraved check. I also assume ReadBack keeps reading the back buffer with alignment 1, which the old RGB read did not set explicitly. Both assumptions need a look at the helper before I rely on them.

Once these calls move, the direct GL/gl.h, cstdlib, platform/gl_context.h, toolkit/widget.h and toolkit/window.h includes are probably covered by the support header. The tests still use gElement, gWinCreateRec, glViewport and platform::SwapBuffers, so I need to confirm the header really brings those in before dropping them.

Two tests count lit pixels above 128: the block test with count_if, and the check-mark test with a manual loop. A small static Lit helper on the fixture replaces both counts. The thresholds stay where they are: more than 5 for the check mark and more than 20 for the block.

I'm grouping the EXPECT_EQ runs into std::tuple comparisons, following the other files. A failure message then shows every field of the tuple together. The values must keep their types. The float fields compare against 11.0f, 9.0f and so on, and enum fields like kListTypeBitmap pair with ints. With CTAD, a tuple of an int field and 11.0f against a tuple(30, 1, 11.0f) has the same element types on both sides, so the comparison stays exact. The gFontFit cases become a small Fit struct looped over room, trim, expected width and count, with the room streamed into the failure message so a failing case can be identified. The comment about trimming (-1 + 6 + 6, no right bearing) moves next to the struct.

The gTextBlock setup becomes a designated initializer. Designators have to follow declaration order, which means offsetX and offsetY are declared before text, firstVisible, shown and cut; I need to check the struct before writing it that way. Any remaining fields take their default member initializers, where the old default construction left them as the default constructor set them. If gTextBlock has no default member initializers, the two can differ.

No behaviour of the font code is meant to change. The result to check is that every test passes as before under a display and still skips cleanly without one. The Mismatches checks at w - 66, h - 32 in the flipped frame must come out at 0, which confirms Project's argument order matches the old glOrtho calls.